When a second launch forwards URLs to the running instance and is told to wait, it keeps asking that same instance again for as long as the lock stays held. Being told to wait should mean the running instance is ending, so the sender should only wait for the lock to be released and then take over, or report that the instance did not end. The repeated asking should go away.

Right now, a sender that `SingleInstance::acquire` is told to wait by a running instance apparently sends its URLs again while the lock is still held. One test pins this down. It has a receiver with `accept = false`, starts a sender on a `std::jthread`, uses `waitUntil` until URLs arrive, then flips `accept` to true and expects `later.forwarded`. That retry muddles what "wait" means. The neighbouring test, `ATerminatingInstanceMakesTheSenderWaitForItsLock`, already expects a declined sender to wait for the lock and to fail with a "did not end" error, with neither `forwarded` nor `instance` set. A sender that also keeps asking can get its URLs taken by an instance that said it was going away, and a running instance could, in principle, hold a sender in that loop.

I'm removing the retry from the acquire path rather than trying to bound it. Once the retry is gone, the test that requires re-asking contradicts the intended behaviour, so it goes too. With it go the `<thread>` and `WaitUntil.hpp` includes, which only that test probably uses. The terminating-instance test stays. It still has to show that a declined sender waits for the lock and never reports `forwarded`. I should check whether the acquire code or its header comments still describe asking again.